The invoice window has tests for posting, refused posting, closing and the register reset, but none that turns a till receipt into an invoice by going through the window the way a clerk does. That path covers choosing the register, typing the receipt number, picking a customer by code and posting, and it could break without any test noticing. I want it covered end to end. The invoice should be saved under the chosen register and the receipt marked as invoiced. The window should close with no messages, and exactly one document should be printed.

The existing FatMan tests set fields directly or check single behaviours. refusedPostingKeepsTheWindow, for example, checks the "Incompledo!" message and that focus returns to Text5. No test starts from a receipt stored in the scontrino table and follows it through the keyboard flow to a posted new_fattura row. DocumentShop already seeds articles and receipt lines, so I can build the case with one article and one receipt line on register "B", number 4, and test the real window against it.

I want to drive the widgets the way a user does, not call FatMan methods directly, because the point is the focus chain. I show the window, wait for it to be active and call activated(). Typing "b" into Text10 should move focus to Text9 on its own, and I assert that. Typing "4" and Return in Text9 should load the receipt and put focus on Text5. Then I set focus on Text7, type customer code 2 and press Return. With no transport fields in the way, the code should be checked at once, so Text6 should show "D'ANGELO LUIS". I'm assuming that customer comes from the DocumentShop seed data, which still needs a look. Clicking Command3 posts the invoice. I hold the window in a QPointer and use QTRY_VERIFY so the check covers the window deleting itself after a successful post.

Two things are worth pinning down. First, the register is typed as lowercase "b", but flag_reg for cod_fat 1 must read "B", so normalisation of the register is under test. Second, the receipt with id_sco 1 must have flag_fat set to 1, so the same receipt cannot be invoiced twice.

Beyond the database, the test should assert that the shop's message list is empty, so no warning slipped out on the happy path. It should also assert that exactly one print job was queued, which catches both a missing print and a duplicate one. This is a test-only addition. If any step fails, it shows a real fault in the window rather than something the test should work around.